When the reader ends an inventory on its own, the app does not reliably show that it has stopped: run flags, link-thread state, the start button and the elapsed-time timer can disagree. A rotating-antenna inventory also needs to report whether it actually asked the reader to switch antenna.

Today `antenna_step` returns nothing. A caller cannot tell whether the rotation asked the reader to switch to the page's next antenna via `start_set_work_antenna`, or did nothing, probably because the rotation had ended. Changing it to return a bool lets the caller decide what to do next, for example treat the inventory as finished. I still need to check every call site to see how it uses that result.

For the end of an inventory, I want one helper, `inventory_ended(mode)`, that works from the `inventory_kinds()` table rather than repeating the same clean-up for each mode. For the matching kind it clears the controller's running flag and sets the kind's start flag to IDLE in every link thread that exists. `link_for` may return nothing for a method, so the helper checks each one. It also resets the page's button with `set_inventory_button(mode, 0)`. The timer is stopped only when that kind was running and `inventorymode` equals `mode`, because the elapsed time belongs to the running kind alone. A test should confirm that ending one mode leaves another mode's timer running, and that every existing link returns to IDLE.